When a compound check sends one request per element of another check's result, a single element's request failing currently fails the whole check. The records of every element that did answer are thrown away. With keep-going set, a run should instead keep the records of the elements that succeeded. Each failed element should be reported with its own error, in its place, and the check should be counted as failed with partial results. Failures that end the run, output errors, and failures in a referenced check should still fail everything as before.

Right now run_compound loops over the elements of the referenced result. For each one it calls request and writes a record {"object", "results"} into a preallocated array sized to the element count. Any Error thrown by request escapes the loop, reaches run_check's catch, and takes the whole result with it. So one flaky element, a timeout for example, costs every other element's answer. I want an optional out-vector of failures threaded through. When it is non-null, an element's error is caught. The element is noted with its index, its value from compound_results.child, and the error with chain context applied via a new CheckChain::in_context. Then the loop moves on.

I keep a separate `kept` counter so the list holds only the successful records, and the failures carry their original indices. That lets the JSON report interleave failures back into place, and the suite can compute the total as records plus failures. I still rethrow when the caller passed nothing, when e.ends_run(), or when the kind is kOutput, since those must stop things exactly as today. In run_check the out-vector goes only to the last run_compound, when chain.levels().size() is 1. That is the check's own elements. A failure in a referenced check still fails the check wholly. Recording it per element there would mislabel the elements. The element context is cleared after the loop either way.

Callers need updating. run_check takes a defaulted pointer. The suite passes it only with keep_going and sets a kPartial error with an "N of M elements failed" message. The text and JSON reports must print partial results. Tests should pin down record order, the failure indices and their values, the rethrow cases, and that a referenced-level failure is not swallowed.